The designer's benchmark measures opening a template, moving everything, and undoing the move. It says nothing about the undo history itself. We want it also to report how much memory the history holds after many small edits to one object, and how long undoing all of them takes. That way a regression in history size or undo speed shows up in the numbers and is not noticed only by users.

Each round of the benchmark loop currently loads the report and times five things: open, select-all-and-move, undo of that move, and a bare open and move without the designer. Each goes into its own QList and the median is printed. The document now limits its undo stack to DesignDocument::kUndoLimit steps and exposes historyBytes(). The test next to it claims each step keeps only what changed, so a nudge of one memo among many costs a few bytes instead of two whole templates. The benchmark should show that on a realistic template. After the existing undo, I'll fetch Memo1 with report.findObject and nudge it 300 times, selecting it each time and calling moveSelection(0, 1). Then I read historyBytes(), time undo() until canUndo() is false, and call processEvents so the repaint is counted.

300 is well past what the stack keeps, so the number reflects a full, trimmed history, and the printout names kUndoLimit next to it. historyBytes is overwritten each round, which is fine because it should not vary between rounds. The undo time goes into a nudgeUndoMs list and its median is printed. setModified(false) afterwards keeps the round from leaving a dirty document behind. I'm relying on findObject to find Memo1 in the benchmark template, and that still needs a check.